When a save in the company database commits but replication to the other databases never happens, the other databases never get the change. This can be because the process dies right after the commit or because a target is down. A save's changes should reach every target eventually: they are kept until each target has them, replayed in order, and do no harm if replayed twice.

Right now the replication object's `ejecuta` returns nothing. It walks the points of sale and then the group, and when the user abandons the call in the error dialog it only logs a warning. The caller cannot know which targets got the change. Without that, a record of pending changes cannot tell when an entry may be dropped. So `ejecuta` should return a `ResultadoReplica` listing the targets that have the change, the ones that failed, and whether the user abandoned the call. Points of sale are named "PV:" plus their trimmed code, and the group is "GRUPO". If the point-of-sale list itself cannot be read, I record "PV" as failed, because no point of sale can be said to have the change then.

A replay also needs to skip work. A target that already has the change should not be written again. A target that failed earlier in the same run should count as failed without a fresh attempt, so a dead server is not retried for every queued row. I pass that in as `OmisionesReplica` and check it with an `intenta` step per target. When the user abandons, the target in progress has to count as failed. The save path in FrmPLANOR then writes its change record inside the save's transaction. A test should kill the process after the commit and check that one pending row remains and that the replay brings every target to match with no dialogs shown.